Generating a printable quiz today means the settings dialog is built around the whole practice window. To produce problems it has to reach into the window's menu items. Its count fields, labels, buttons and helper methods are all public, and tests and the timing tool poke at them directly. The dialog should need nothing more than the practice session that makes the problems. Its widgets should be private, and quiz generation should run without any window at all. That way the generator can be tested and timed by itself, and the dialog stops depending on the window's internals.

Right now QuizSettingsDialog takes a PracticeWindow& and keeps a QuizText member. The header comment says it generates its quiz "through the practice window's Level items". Everything is public: the operation and level labels, the twelve SpinEdit count fields, the generate button, the status bar, countField(int), loadCounts, showTotal, saveCounts, generateQuiz and isRepeat. The private side also holds takeTurn and the escape-closing handlers. The problem is that the generation logic lives inside the dialog and runs against window state. The window's own global Number1, Number2, AnswerButton and ProblemType variables show how tangled that state is. So callers can only reach the generator by driving the dialog's public members.

I'll have the constructor take a PracticeSession& instead, so the window now owns a session and hands it over. The generation work moves into a separate QuizGenerator that takes a session and the counts by kind. The dialog keeps only the form: createElements, a countTexts() snapshot, loadCounts, repairCount, showTotal, saveOnClose and generateQuiz, all private. The count storage goes to a quizcounts header, which provides CountTexts, CountFieldCount, CountFieldOfKind, countsAtCreation and countsByKind, so the dialog and tests share one shape. The widget array is sized by CountFieldCount rather than a literal 12. I'm not keeping the public accessors. Tests should find widgets by object name (SpinEdit1..12, Button1, StatusBar1) the way a user sees them. Exposing members only to suit the tests is what got us here.

Other things have to change along with it. CountFieldOfKind now reads as zero-based, which means dropping the "- 1" in the test helper. The test fixture supplies a plain QWidget parent plus a PracticeSession. The timing tool times both the core generator and the dialog path. Tests should pin down that done() still saves the counts whatever the result, and that quiz.ini round-trips the default file exactly. They should also check that generating the default quiz gives 40 questions, and that setting every count to 99 gives 981.